The crawl and track commands each carry their own copy of the logic that reads an optional rules file and compiles it into a config, error prefixing included. Both commands should load rules identically and report failures the same way, so a fix to one reaches both.

Today run_crawl checks run.rules, reads the file with read_text_file, and on failure returns an error prefixed with the path. It then passes the optional text to load_config. run_track does exactly the same thing with its own variables. The duplication is harmless now, but any change to how rules files are read or reported has to be made twice. The two copies could also drift, for example if one dropped the path prefix. I will move this step into one helper in cli, load_rules_file. It takes the optional path and returns the compiled config or an error. Both commands will call it and stop including config/loader.h directly.

Keeping the helper in cli, not in config, means the config layer stays free of file I/O. The helper has to keep the current behaviour. With no path, it loads the default config. On a read failure the message stays "path: error". A compile error passes through without the prefix. Tests should check all three cases and confirm that crawl and track produce identical messages.